The filter script that scores each message by its X-Score field lives inside one report test. Other tests that need messages with known scores and rules, some of them still to be written, would each have to copy it. Anyone who needs that behaviour should be able to set it up in one call, with their own extra settings, from the shared sandbox support. Also, a placeholder such as the box folder is only expanded in a setting whose value starts with it. A placeholder later in a value stays literal, so settings that build a path in the middle are silently wrong.

Today `Sandbox::Configure` splits its argument into words and, for each key=value pair, runs the placeholder expansion ({box}, {bin}, {inbound}) and `Native` only when the value's first character is '{'. Any other value is stored as written. A value that mentions {box} after some other text keeps the braces, and the program under test gets a path that does not exist. The report test's Chromium case writes filter.sh into the box by hand. The script passes high scores through as spam with SPAM_RULE and COMMON and low ones as clean with COMMON. The test then configures SPAMASSASSINEXE={box}/filter.sh together with MAXMESSAGESIZE=2000.

I'll make the expansion decide for itself. I expand every value and, if the result differs from the input, pass the result through `Native`. Otherwise I keep the value untouched, so plain numbers and the "-" that drops a key behave as before. This is simpler than scanning for '{' at other positions, and it can't miss a placeholder. I should check that `Native` copes with a whole value that has a path inside it rather than a bare path. For the existing {box}/... values nothing changes. Then I'll move the filter script into an inline helper next to `Sandbox`. It writes the script, makes it executable and configures the executable plus whatever settings the caller adds. Calling chmod means including sys/stat.h in this header. I'll comment on the flag threshold of 5 and the rule names, since callers will rely on them.

The report test then calls the helper with MAXMESSAGESIZE=2000 and should behave exactly as before. That is the first thing to confirm. I also want a check that a placeholder in the middle of a value comes out expanded, and that values without placeholders stay byte-for-byte the same.